Every immediate-mode primitive turns into its own OpenGL ES draw call. On a software renderer like SwiftShader, each draw is expensive, so effects made of many small strips, such as the glow, cost noticeably more per frame than they should. Consecutive primitives that share the same program and uniforms should go out together.

Today GL1_RenderStream prepares the program and uniforms, reserves space in the vertex ring, uploads the triangles and issues a glDrawArrays for every primitive. The glow's 32 strips therefore become 32 draws, and a software renderer pays for each one. I want to hold streamed triangles back and append them while the key stays the same and nothing is marked changed, then draw them as one batch. The alternative would be merging at the command level, but the render layer is where the key and the changed flag are known. Colour calls currently mark the state changed every time, which would break every batch. So in the state layer Attribute should report a change only when colour material feeds lighting.

Every other path that touches OpenGL ES has to draw the batch first: RenderBuffer, caps, texture binds, probably pixel reads and the other render entry points. The frame end also needs an explicit flush. That flush is the reason for the new render-layer flush entry, a glFlush wrapper, and a glFlush call after VElQ_Update. A test should check two things. First, an unlit sequence of same-key primitives produces one draw. Second, a state change or a read between primitives still shows the earlier triangles in order.